Running a game straight from a whole card image with run --card only accepts a game's name, and the name is matched after trimming trailing spaces. Every other program names a card entry either by its name or by #SLOT. Run --card should accept the same forms, with the same matching and the same error messages, so that users can rely on one convention across all the tools.

Today card_game_flash walks card_files, strips trailing spaces from each entry's name, and takes the first entry that is a game and whose trimmed name equals the argument. Otherwise it reports "the card holds no game named" followed by the name. It has no way to take a slot, and it handles duplicate names and padded names its own way. The card library now has card_find_entry in card_disk.h, which resolves a slot ("#5") or a name. A name matches exactly first, and trailing spaces are dropped only when nothing matches exactly. Several files with one name are refused, and the reason lists their slots. I'll call that function rather than teach this loop about slots, so the rule lives in one place.

If the lookup fails, I prefix the entry to the library's reason. If it resolves to a slot whose entry, read with card_read_entry, is not CARD_TYPE_GAME, I refuse with "no game in slot #N" or "no game named X", depending on whether the argument starts with '#'. The include changes from card_image.h to card_disk.h. Tests should cover a slot, a padded name, a slot holding data, and the message for an ambiguous name.